Menu code can only get the left edge of a vertical word menu centred on a point. It cannot get how many character columns that menu spans. Callers that need the width, for example to draw a frame or to place something beside the menu, have to repeat the longest-word-plus-cursor calculation themselves. Expose that column count directly, computed the same way the left-edge calculation does it.

Today GetWordMenuX scans the words first through first + n - 1. It takes the largest CountTextChars among them and adds one column when cursor is nonzero. It then returns x minus half of columns times 16. The column count exists only inside that function, so other callers cannot reach it. I want a separate function in this header, WordMenuColumns, with the same words, first, n and cursor parameters and no x. It returns the longest word's character count plus one for a cursor. GetWordMenuX then becomes x - (WordMenuColumns(...) * 16) / 2, so the width and the position cannot drift apart.

I am not adding a pixel-width function, because the 16-pixel factor belongs to the positioning code. The other GetWordMenuX overload, which takes no word list, probably needs a look to see whether it should build on this as well. A test should pin that a mix of double-byte and single-byte words counts characters and not bytes. It should also check that cursor adds exactly one column, that n of zero gives cursor's column alone, and that GetWordMenuX returns the same values as before.